When the output folder is deleted while FFmpeg is writing a WebM, WebP, MP4 or GIF, FFmpeg keeps writing into the deleted file and exits successfully. The conversion then reports success even though no output file exists. Any FFmpeg pass that ends well but leaves no file behind should instead fail with the message "{step} failed: the output file {path} was not written". This matters because callers trust a successful result to mean that a file is there.

Today run_writing_pass marks the output file before the pass and runs FFmpeg with progress. If the run fails, it removes what FFmpeg wrote and returns the error. If the run succeeds, it returns success with no further check. When the folder is removed during the run, the open handle on a POSIX system keeps working: FFmpeg writes into an unlinked file, exits cleanly, and the conversion claims success for a file that is absent.

The fix belongs in run_writing_pass, because every writing pass goes through it, including both GIF paths. After a successful run, I check mark_of(written) again. If its kind is absent, I return a failure built from the step and the path. The failure branch should keep its current behaviour of removing what was written and returning the original error, with an early return added. I only test for absence. A file that exists but looks unchanged could be a legitimate overwrite, so I do not compare marks. Nothing is left to clean up in the absent case. The header comment that describes the failure contract also needs the new message.

The test makes each step fail this way. It listens for progress events and, on the first event for the target step that has a non-null frame, asserts the output exists and then deletes the folder. It runs this for webm, webp, mp4, gif, and gif with matte_alpha. The matte case probably covers a different pass, "Creating GIF with alpha matte". For each case the test asserts that the deletion happened, that the result is an error, and that the message matches exactly. The listener runs one event at a time, so a plain bool flag is enough.